User-facing messages such as "collection full", the save failures and the load failures are fixed English strings today. Translators cannot pick them up, so the app cannot show them in another language. They need to be marked for translation under a shared context. Messages with placeholders must still fill in their numbers correctly once translated.

Right now kCollectionFullMessage is built once, at static initialization. It takes an English literal and runs .arg(kMaxIfsFileBytes >> 20).arg(kMaxIfsEntries) on it, so the text ends up as a finished English string with the numbers already in it. If I wrap that in QT_TRANSLATE_NOOP under "Messages", lupdate gets the source text, but the translation lookup runs later. By then the numbers are already in the string, so it will never match a catalog key. So I keep the raw template as its own constant, kCollectionFullText, with its %1 and %2. I add a comment saying which placeholder is megabytes and which is entries. kCollectionFullMessage stays as the English text built from that template, so current callers don't change. The other message constants just gain the QT_TRANSLATE_NOOP marker.

In the picture reader I can see the pattern for placeholder messages: messageText(kUnreadablePictureMessage).arg(path), which translates before it substitutes. Code that shows the collection-full text should probably move to messageText(kCollectionFullText) plus the two args. That still needs a look at its callers. A test should pin down that kCollectionFullMessage still reads with both limits filled in. It should also check that the template keeps %1 and %2 unfilled, so a lookup can match the catalog key.